Two flaws in the generated sample meta-game content go unnoticed today.

A puzzle that turns its pieces can be cut into pieces that are not square. Each piece turns about its centre, so a non-square piece lying a quarter turned spills out of its cell.

The comics' speech balloon may not be the size the page view stretches it from. It may also carry a label drawn across its middle. Either fault distorts the balloon or smears marks through the caption's words.

The sample content should avoid both faults, and the content tests should fail if either comes back.

The existing secret-map test walks every puzzle section and checks only that the postcard's width divides by the puzzle's "Cols" and its height by "Rows", with both defaulting to 4. That keeps pieces whole, but nothing checks their shape. A puzzle with "Rotate" set to 1 turns pieces about their centre, so a piece that is wider than tall no longer fits its cell after a quarter turn. The test already has the map's `puzzle` index, so I find that section by position. I walk the puzzles with a counter because the section iterator gives no index. Then I require width / Cols to equal height / Rows whenever Rotate is 1, with Rotate defaulting to 0. An ASSERT_NE on the found section guards against an index past the end, so it cannot dereference null.

This probably fails against today's generated art. In the generator, POSTBACK is 300 by 240 and POSTCARD_SHADOW is 320 by 260. I am making both square, 300 by 300 and 320 by 320. I still need to look at which puzzle turns, and at its Cols and Rows, to confirm the square sizes satisfy the new check.

The balloon is a separate test. I load "images/comix/circle.png" through Kavo::ImageLib::LoadImageFile and assert it is non-null. Then I compare its mWidth and mHeight with PageView::kBalloonWidth and kBalloonHeight rather than hard-coding 90 and 47. That way the test follows whatever size the page view actually stretches from, and the comment can still say 90 by 47 for the reader. This needs the image_lib and page_view headers in this file.

To catch a label, I take the pixel at x = w/5 on the middle row as the balloon's inside colour. Comparing against that pixel, rather than a fixed colour, leaves the art free to pick its fill. I then scan rows h/2 − 3 through h/2 + 3, and x from w/5 up to w − w/5 exclusive, counting every pixel that differs from it. The margins keep the scan clear of the outline and the tail, and the band covers where a centred placeholder label would sit. If a label happened to start exactly at w/5, the reference pixel itself would not be marked, but the rest of the band would then mostly differ from it, so the count is still non-zero.

Beyond these checks, the generator has to write a plain balloon at the right size. I still need to look at how circle.png is produced now, and stop any placeholder label being drawn on it. The expectations that pin the behaviour down are exact size equality with the PageView constants, a count of zero marked pixels in the middle band, and square pieces for every turning puzzle a map names.